When an FTP server's TLS certificate is refused, whether untrusted or changed, the FTP client keeps only a one-line message. The certificate's details and the kind of failure are lost. Callers can't tell the window that a certificate was refused or show the fingerprint to trust, the way the mail path does. The FTP client should keep the last logon's TLS outcome so callers can read it.

Right now StartControlTls and StartDataTls each declare a local TlsOutcome, pass it to TlsConnection::Start, and copy only outcome.message into message_. Once the function returns, the failure kind and the PeerCertificate are gone. The SMTP side already keeps a tlsOutcome_ member and exposes LastTlsOutcome(). The FTP client should do the same so the logon path can build a certificate-refused event the way the mail step does. I'll write into a member tlsOutcome_ directly rather than copy a local afterwards. In StartControlTls I keep a const reference named outcome, so the rest of that function stays the same.

The member has to be cleared at the start of LogOn. Otherwise a refusal from an earlier logon would still be visible after a later clean one. The data connection writes into the same member, so a data-channel TLS failure would replace the control outcome. That seems acceptable because it is the "last" handshake. The header needs the member and accessors, and the logon result probably needs to carry the outcome back to the caller. A test should check three things. After a refused control handshake, LastTlsOutcome() reports Untrusted or Changed with the fingerprint. A fresh LogOn resets it. A successful handshake leaves no refusal in place.